Two problems show up in the mail list's message bodies. A retrieved body keeps the server's closing "." line at its end, so the stored and displayed body carries a stray dot that was never part of the message. Also, nothing records whether a slot's body was actually fetched. When the slot is reused for a different message and the old body is cleared, the slot still looks as it did before. The body should hold only the message text, and each record should say reliably whether its body is the current message's retrieved body.

At the moment, subListSet2 finds the blank line that ends the header and passes everything after it to DecodeField. That includes the terminating "." line which closes every multi-line POP3 reply. Because the rest goes through unchanged, the dot reaches record->body. subListSet already clears the body when From, Subject or identity differ from what the record holds, since slot numbers move after a deletion on the server. But nothing tells a record whose body was fetched apart from one that was never fetched or was just invalidated. An empty body is ambiguous, because a real message can have an empty body.

I plan to strip the terminator on the raw bytes, before decoding. That is simpler than trimming the decoded QString, where the dot and line break could already be mixed with other text. I remove it only when it truly is the final line: either the whole remaining text is ".\r\n", for an empty body, or the text ends in "\r\n" followed by ".\r\n". That way a body line that happens to end in a dot with no line start before it is left alone. I keep the chop in a view over the buffer, so no copy is made.

For the state, I add a retrieved flag to the record. It becomes true where subListSet2 stores the body, and false in the same branch of subListSet that clears the body. The record type needs the new member, and it probably needs a false default. Whatever reads the record should probably check the flag rather than an empty body, and that still needs a look.

Tests should cover these cases:
- a reply with a body followed by "\r\n.\r\n", which must lose the dot;
- an empty body given as just ".\r\n";
- a body ending in a dot with no preceding line break, which must keep it;
- the flag being set by subListSet2 and reset when subListSet sees a different message.